In the test WhatTheUserDoesWhileAPlanRunsDecides, the "a save" and "a close during the save" cases each carry a full copy of the same steps: pick a palette entry, queue the save answer, trigger Save, and check that the file is written before the command returns. The only difference is that the second case schedules a close while the save waits. The duplication hides that one difference and lets the two copies drift apart. Both cases should be driven by one shared sequence whose only switch is whether the form closes mid-save. Test behaviour stays the same.

Right now the case table in this test writes out two near-identical lambdas. Both call Form->PaletteChoice(5, 0, 0, 0), set Ui.SaveAnswers to out, trigger actSave, and compare ReadAll(out) against planOf(5).first. The close variant adds one more step before the trigger: a QTimer::singleShot(0, ...) that calls Form->close() while the save waits. The copies have already drifted a little. Only the first explains in a comment that the file is written before the command returns, and only the second explains why the timer is there. A reader has to diff them by eye to see that the close is the only difference.

I'll define a local lambda, save, next to planOf. It takes a bool close and runs the shared steps. It schedules the singleShot only when close is true, and it keeps the EXPECT_EQ on the written bytes along with its comment. Both table entries then become one-line calls, save(false) and save(true). Their verification lambdas stay as they are. I prefer a parameter over two separate helpers, or over folding the close into the case's verification step, because the timer has to be armed before actSave->trigger() so that it fires inside the save's wait. The helper keeps that ordering in one place.

The lambda captures by reference, as the other helpers do. That works because it only runs while the table's cases run, within the test body. The singleShot still targets Form.get() at call time, so behaviour does not change. Nothing else needs to change, and the existing assertions stay as they are: the file written before return, the panel text and file size after a plain save, and the work directory gone after the close.